Each new animated sprite runs its animation's Lua script text, and today that text is parsed and compiled from scratch every time. With many sprites this repeated compiling is wasted work. The same text should compile once per process and be reused, with identical results and error reports.

Today DoLuaString takes the text, names the chunk by its own text, calls luaL_loadbuffer on the live state and runs it through RunFunction. The animation host's RunText goes through it for every sprite, so the same few texts get parsed over and over. I want a second entry point that compiles a text once in a throwaway state, keeps the dumped bytecode in a process-wide map keyed by the text, and later loads those bytes. Bytecode carries no globals, so each state still runs it on its own. To do this, I split the load-and-run part of DoLuaString into a private DoLuaBuffer that takes bytes, a size and a name, and both entry points call it.

Edge cases matter here. A text that does not compile is never kept. It falls back to DoLuaString, so the "when parsing" report stays exactly the same. A panic in the scratch state is caught and treated the same way. I cap the map at 256 entries and send anything past that to DoLuaString, so memory stays bounded. The chunk name stays the text itself, so runtime error messages match. Tests should run the existing DoLuaString cases through the kept form twice, the second time from the cache. They should also check that the length argument still works and that a second TScript runs the same text against its own globals.